Reading a large GPS track is slow because every number in the file goes through the library's general text-to-double conversion, even though almost all of them are short decimals. I want `parseNumber` to read the common cases faster. Every value must stay exactly the double nearest to its text, with the sign of zero kept. If a speed-up rounds even one value differently, later output would silently change.

Today `parseNumber` checks the syntax and counts integer digits, fraction digits and leading zeros, and reads the exponent. It then hands the mantissa text to the general conversion. That conversion is correct but costly when run millions of times. A cheaper correct route exists. If all the digits, taken as one whole number, stay at or below 2^53, that number is an exact double. Powers of ten up to 10^22 are also exact. Multiplying or dividing two exact doubles rounds only once, so the result is the nearest double. So while scanning digits I accumulate them into a `uint64_t`. I give up on exactness once the value would pass the limit, and I test before multiplying so it cannot overflow. The scale is the exponent minus the fraction digits. When the value is exact and the scale is within ±22, I use a small table of powers. Everything else falls through to the existing path unchanged. This keeps one code path for validation and only short-cuts the final step.

Edge cases include "-0" and "-0.0": the sign is applied to the result, so negative zero comes out. Values just past 2^53 must fall back, as must long digit strings and large exponents. I also keep a finiteness check before returning. The test should generate random signed texts with up to 20 digits, optional decimal points and exponents. It compares each result with `strtod`, sign bit included, and caps the failures it reports. It should also pin 9007199254740993, "0.1e1" and a 30-digit integer.